When syncing against the embedded server, every session is keyed to the plain name "embedded". If the embedded server's storage is deleted and a new one is started, the daemon reuses sessions made against the old, vanished storage. Each embedded server's storage needs its own lasting name, and a fresh storage root needs a fresh name, so stale sessions are never picked up.

Today `SyncRunner::DriveDaemon` builds the server key for each folder's `SessionPlan` as the literal "embedded" when the config is embedded. Otherwise it uses host:port. So nothing tells one embedded storage from another, and a server recreated after its root was wiped looks identical to the daemon. I'll give `EmbeddedServer` an identity that `Start` settles before launching. It is kept in an identity file under `ServerDir()`, not inside `ServerRoot()`, and is exposed through an accessor. `DriveDaemon` then uses `m_server->Identity()` whenever it has a running server.

The hard case is a root deleted by hand while the identity file lives on. Trusting the file alone would bring back the old name. So I'll reuse the stored identity only if `meta.sqlite` exists in the root and the file holds more than a newline. Otherwise I'll make a new one: "embedded-" plus 8 random bytes from `RAND_bytes` in hex, written atomically with mode 0600 like the token. This has to run before `MakeDirs(ServerRoot())`, and `ServerDir()` must exist first so the file can be written. A failed random draw ends `Start` with an error. The process tests that wait for sync results should also stop waiting as soon as the background process dies, and then assert the outcome with its output. A test should show that the identity stays the same across restarts and changes once the root is deleted.